The optimise command has three problems. A laminate whose layer is missing from the catalogue has its known layers cut anyway, without the missing one. Pattern files left in the result folder by an earlier run are read as if they came from this run, so the stock loses plates and gains offcuts that were never cut. And each run leaves files behind: the engine's result file collects in the temporary folder, and a scratch folder made in the installation folder stays whenever the command stops early. The stock should follow only the current result, and every run should clean up after itself.

Today `RunPieces` expands a laminate piece into one piece per entry in `material->components` without checking that each layer exists in the catalogue. A laminate such as VS 44_2 made of FL 4MM and PVB 076, where PVB 076 is not in the catalogue, still sends the 4MM layer to the engine. Half a laminate is worse than none. So before expanding, I check every layer against the catalogue. Each unknown one goes into `missing`, and that piece is skipped. The existing missing-material path probably turns a non-empty `missing` into a stop with a warning. The test needs to confirm that: stop `RunStop::MissingLayers`, one exclamation prompt whose text contains "\nPVB, 076", and `FakeEngine::calls` still zero.

Stale pattern files are the second cause. `SplitEngineResult` and `ApplyResult` work with the result folder. A `.PSA` from an earlier run, for example one claiming two 6000×3210 plates and a 2000×1000 offcut, gets counted as if this run had produced it. I could try to tell this run's pattern files apart by name or date, but that is fragile. It is simpler to say the stock follows this result alone. `SplitEngineResult` deletes every `*.PSA` in the folder before it reads anything, and `ApplyResult` removes them after reading the result. This needs `common/FileUtils.h` in the results file for `DeleteMatching`.

The engine's own result file is the third leak. After `Stage` copies it under the run's name and the machine file call has used it, nothing removes `call.resultPath`, so `.OPT.` files pile up in TEMP run after run. The staged copy is the one we keep, so I delete the original right after `RunMachineFileCall`.

The installation scratch folder, `__KZWtmp__`, is only removed in `Finish`. `Run` returns early when the command is not opened from the main window and skips `Finish` whenever `Checks` fails. In both cases the folder stays behind. I fold the main-window check into the same `report_.stop` assignment so there is a single exit path. I move the removal into a `RemoveInstallScratch` helper and call it just before the return, whatever the outcome. Because it checks `scratchInInstall_`, it leaves a scratch folder in the real temp folder alone.

There are edge cases to keep in mind. If the user cancels the material choice, we never reach the run loop, and the folder must still go. If the user declines to commit, we reach the run loop, and removal must not depend on `Finish` doing it. For the PSA cleanup, a run whose result is unreadable still clears the pattern files, so the next run cannot pick them up either. The `Finish` code that copies files from `scratch_` to the MR folder still runs before the removal, since removal now happens after `Finish` returns.

The tests should pin down several things. In the stale-file scenario, the leftover `.PSA` is gone and only one plate is used. The ordinary quantity comes to 7 (5 + 3 − 1), and no phantom offcut appears. For cleanup, a normal run leaves no `.OPT.` file in TEMP. When the temp folder is really a file, the installation scratch folder disappears both when the choice is cancelled and when the commit is declined.